DoorActor::CopyDoor copies about thirty-five configuration and state fields one by one, and similar copy routines elsewhere (UI text, UI sprite, guard configuration) repeat the same pattern. Whenever someone adds a door field, they must remember to add it to this list, or copies silently lose it. The copy should cover every door field automatically and still leave the child links alone, which Precalculate finds.

Today CopyDoor assigns each member from the source by hand: door type and state, animation and timing values, auto-open and auto-close flags, axis and connector settings, closed positions and rotations, lock groups and lock timers, the unlock bookkeeping, the pending-event flags, collisionHold and motionClock. The comment says the source's children are deliberately not copied because Precalculate finds the door's own. The only reason children are left out is that they are missing from the list. Nothing in the structure enforces it, and nothing reminds anyone to extend the list when a field is added.

I want the copyable door data grouped into a base struct, DoorFields, that DoorActor inherits from. CopyDoor then becomes a single assignment through static_cast<DoorFields &>(*this) = source, the same slicing style UITextActor and UISpriteActor already use with UiLook. A whole-object operator= is the other choice, but it would also copy the children and whatever the actor base holds, which the comment rules out. So the children have to stay outside DoorFields, in DoorActor itself. The same pattern applies to UITextActor (UiTextFields), UISpriteActor (UiSpriteFields) and GuardActor (GuardConfiguration). I need to check that each new base holds exactly the fields the old lists copied, no more and no fewer. A test should copy a door whose every field differs from the target's and check that each value matches afterward, and that the target keeps its own children.